The ics export refuses a range only when it would list too many dates. Long entries can stay under that date limit and still write gigabytes. Such an export should also be refused, with a Japanese message that gives the byte count and the limit and tells the user to narrow --from and --to.

The say function turns each schedule::Error into Japanese text. For ExportTooMany it names the data file and the from and to dates in ISO form, and it gives the count and MaxListedDates through japaneseNumber. The schedule side is gaining a second refusal, Failure::ExportTooLarge, measured against MaxExportBytes (2 GiB), and the Error's count now carries the bytes the export would write. So say needs a matching case. Without it the switch falls through to the empty return, and the user gets no explanation.

I mirror the existing ExportTooMany message rather than making a generic one. It keeps the same file, from, to and advice to narrow --from and --to, but it speaks of バイト and 大きさ instead of 個 and 数. Both numbers go through japaneseNumber so they are grouped the way the test expects: the count via QLocale Japanese, and the limit as 2,147,483,648. The test should pin the full sentence for a refused range and also check that a ten-year range is not refused.